The same headless dialog handler is written twice: once as NoDialogs in a benchmark-style tool and once as CliDialogs in the command-line job runner. It prints messages to stderr, answers every question yes and cancels inputs and file choices. There should be one shared implementation beside the Dialogs interface, so the copies cannot drift apart.

Today the Dialogs interface has a replaying test double next to it, but no console implementation. Each headless entry point defines its own private class with identical bodies. It prints the message text with a newline to stderr, returns true from question, returns nullopt from inputBox and returns empty strings for both file choices. The CLI's read/write job and the identify command also each repeat settings opening, port-map wiring and the identification loop. Those move into openSettings, usePortMap and identifyModule in the CLI layer. The dialog part belongs with the interface itself, in the kt namespace, so both callers can include it.

I'm adding ConsoleDialogs after Dialogs and before the replaying class, with the same behaviour as the copies. It needs cstdio for fprintf. Then I delete NoDialogs and CliDialogs and point both callers at kt::ConsoleDialogs, keeping a note that confirmations are off. A small test could pin down that question returns true, inputBox returns nullopt and both file choices come back empty.